When the app is quitting and waits for the running VPN attempt's tunnel to stop, a second quit request (SIGTERM again, Ctrl-C, the tray's "종료" chosen twice, or the window closed) cuts that wait short. The process can then end with the stop abandoned. Every way of quitting should act once, and the quit's wait should run until its own bound, whatever else asks the app to exit.

Today main connects the termination signals to a lambda calling QCoreApplication::exit(0). The tray's terminateApp calls exit(0) and MainWindow::closeEvent calls QCoreApplication::quit(). After the main loop returns, main waits on endForQuit() through QCoro::waitFor, which I believe turns a nested event loop. An exit request reaching the application while that loop runs ends it too. So a repeated SIGTERM or a second "종료" ends the wait before its outcome is there. Then the HostClient flush follows with the stop possibly still in flight.

I want one static entry point, VPNAttemptState::requestQuit(). It exits on the first call and ignores every later one. Termination, the tray and the window close all go through it. I also don't want to rely on a nested loop. finishQuit() will spin processEvents with WaitForMoreEvents until a shared optional holds the outcome, which only the quit's own coroutine fills in. endForQuit already ends at its bound, so the loop does end. A small keepOutcome coroutine stores the result and treats an exception as "not ended", logging a warning. The one-second flush moves in with it, so main no longer needs HostClient and only calls finishQuit() when an attempt exists.

Tests should pin down two things. A second requestQuit during the wait does not end finishQuit early. A failing wait yields false. The attempt-state test fixture probably needs adjusting so each test gets a fresh state and manager.